The QML test fixture does more than the components need. Its reset seeds "Disconnected" text for the dongle version and the Veltra status, and its start-up loads the Montserrat fonts itself. The fixture should start components from only the progress and file-error state, with no font setup.

Today reset(), documented as the state at start-up with no dongle, inserts four keys: isDongleVersion and isStatusVELTRA with their "Disconnected" strings, isProgress at 0 and isfileErrorstate false. applicationAvailable() adds three Montserrat faces (Regular, Light, SemiBold) from the resource path, because the window normally loads them. It then registers the Colours and Fonts singletons. I am dropping the two status strings from reset() and removing the font loop along with the QFontDatabase include. The singleton registrations stay exactly as they are. The rest of this round trims test cases across the suite too, so the fixture should carry only what components cannot run without.

There are two edge cases to check. First, any QML test that reads isDongleVersion or isStatusVELTRA right after reset will now find nothing there. I need to look for expectations of "Disconnected" and make those tests set the value themselves. Second, Fonts.qml may still name Montserrat families. Without the faces loaded, text probably falls back to a default font. Any test that checks text metrics or elision needs a look. A test should confirm that after reset, isProgress is 0 and isfileErrorstate is false, and that the components still load with the Colours and Fonts singletons available.